Several test fixtures each carry their own copy of the same helper that reads a day's (worker, workplace) job pairs from the jobs table. The daily-schedule view tests should use one shared version from the common data fixture, so the fixtures stop drifting apart.

The DSViewTest fixture has a protected TablePairs(TDate) helper. It sets the jobs manager's date range to that one day, clears the person and workplace filters, and collects each job's PersonID and WorkplaceID into a std::set of pairs. The workplace-views fixture has the same code under the name JobsOn, and the jobs test has its own filter helper. DataTest now gets FilterJobs and JobPairs, which do exactly this. So I drop TablePairs here, along with the <set> include it needed, because the base fixture header now includes <set> and <utility>.

DSViewTest derives from DataTest, so JobPairs is inherited. The tests that call TablePairs need to be renamed to JobPairs. The behaviour is the same: both helpers leave the jobs manager filtered to that day with no worker or workplace restriction. A later assertion that relies on that filter state is therefore unaffected. I also want to check whether anything else in this file still uses std::set before I remove the include. No new test is needed; the existing comparisons should pass unchanged.